The Options menu has no "Snap to centre" toggle. Users want to turn snapping to the centre on and off from the menu, the same way they toggle "Mark centre". The menu item should show a check mark that follows the current setting.

In TMainWindow, EnableItems walks the menu actions and enables each one whose id is not 0 through commands_->Enabled(id). It then sets the checked state of the OptionMarkCenter action from opt.markcenter. Command(int id) sends each menu id to the matching WM* handler on the controller object c. A new centre-snap toggle has to plug into both places. Otherwise the menu item either does nothing or shows a stale check mark.

I am copying the mark-centre pattern as it stands. In EnableItems I look up the action with CommandAction(cmd::OptionSnapCentre) and set its check from opt.snapcentre != 0. In Command I add a case that calls c.WMOptionSnapCentre(), which the controller header now declares. The null check on CommandAction covers a menu that lacks the item. The cmd::OptionSnapCentre id, the option field and the handler body still need to be in place and checked elsewhere. A test should confirm that the command flips opt.snapcentre and that the check mark tracks it after a refresh.